Dotted and dashed thin lines lose their dot pattern wherever they get cut. When a scrolled view repaints only a strip, the dotted origin cross and print-area frame show a seam against the part that was moved. Styled lines should keep the same dots however they are clipped.

Before drawing, the context cuts long runs to a guard. The guard is the target plus kGuardMargin plus the pen width. ClipRun does this with Liang-Barsky and starts a new piece at the entry point whenever t0 > 0. The Qt back end has its own copy of the same clipping inside CutLongRuns. A thin PS_DASH to PS_DASHDOTDOT pen restarts its pattern at the start of each run. So when a line begins outside the guard, its dots are counted from the cut point, not from the real start. That point depends on the target and the clip, so two clipped paintings of the same line disagree. That is why the scrolling test had to leave out the origin cross.

I will move ClipRun, ClipSegment, Guard and Lerp into a shared RunClip header, so both back ends cut the same way. ClipRun gets a flag that is set only for styled pens of width 1 or less. When the flag is set, the leading cut probably has to keep the original pattern phase, for example by moving the entry point back to a whole pattern step from the run's start. Solid and wide pens keep the current cut. CutLongRuns will take the LOGPEN instead of the width so it can work out the same flag. Cuts at the far end never shift the phase.

The test draws a line to 700 on a 200-wide image. Starts of -500 and -45 lie outside the guard, and -2 and 3 lie inside it. Each is drawn as one painting and again in two clipped halves split at 1, 37, 50 and 101, and the two images must match. The view test also turns on kShowOrigin and kShowPrintArea.